When the program's settings are removed, for example on uninstall, the empty maker folder Software\ZEF stays behind in the current user's registry. It should go too, so nothing is left over. It must stay if another program from the same maker still keeps settings or values there.

Right now deleteSettingsKey only calls RegDeleteKeyW on kSettingsKey, which is Software\ZEF\padquiltkana under HKEY_CURRENT_USER. That removes our own key but leaves the parent Software\ZEF in place, now probably empty. I want a second constant for the maker's key. After deleting our key, I open the maker's key for reading. If it does not open, I stop there. Otherwise I ask RegQueryInfoKeyW for its subkey and value counts and delete it only when both are zero. I start both counts at 1, so that if the query fails the key is kept.

I don't delete the maker's key outright or recursively, because another program of the same maker may keep a sibling key or its own values there. The header comment should state this rule. A test should cover three cases: with nothing else present, the maker's key goes. With a sibling key present, or with a value set on the maker's key itself, it stays. In every case our own key is gone. The test must clean up after each case.